The effect lists decide what to run from the words an entry shows. If the "Custom" entry reads differently, for example in another language, it stops counting as "Custom": its Rate and Tempo controls stay hidden and the wrong effect runs or is saved. A saved voice that happens to be called "Custom" can also be mistaken for the effect. Every entry should run what it stands for, whatever its label says.

Today TEffectList fills its combo box with addItems, so the effect entries carry no data. Choose looks an effect up with findText and only uses findData for voices, and Chosen builds the TEffectChoice from currentText. Anything keyed on the visible label breaks once the label and the preset name differ. It also means a voice and an effect with the same name are told apart only by position. I want each effect entry to carry its preset name as item data, the same way voice entries already do. Then Choose can use a single findData lookup, and Chosen can read the data through a small Entry accessor. Because the effects come before the voices in the list, findData finds the effect first when a voice shares its name, so that case still resolves to the effect. The fallback in FillVoices goes through Choose too, instead of its own findText.

Callers also need to ask whether "Custom" is chosen without comparing text. I'll add a CustomChosen check that needs the index to fall inside the effect range (below FEffectCount) and the preset to be custom, so a voice called "Custom" never shows the sliders. The same reasoning applies outside this class. The voices form should store and find its effect by data and decide on custom from the built voice. The live form should save Entry() rather than currentText. The process-all dialog's format box has the same weakness, so it should carry its extension as data. A test should pin down both cases: a voice named "Custom" plays as that voice with the sliders hidden, and a relabelled "Custom" still shows its Rate and Tempo rows and runs the custom effect.